The song list in the main window can't be ordered. Clicking a column header does nothing, so a long list stays in whatever order it was added. A size column sorted as text would also put "9 MB" after "10 MB". The Delete key doesn't remove the selected entries either. And when a conversion result is cut off or carries extra detail, you can't read it in full. I want three things. Clicking a header should sort by that column, with numbers in names in human order and sizes by real size. Delete should remove the selected entries. Hovering a result should show its full text and detail.

Right now SongList is a plain QTreeWidget. Its header sections can't be moved, and nothing reacts to header clicks. The main window fills it with bare QTreeWidgetItems whose Size column holds the formatted text from TAudioProperty. Any default comparison would therefore be a plain string compare. That is wrong for sizes and for names like "track 10" against "Track 2". Key presses also go straight to the base class, so Delete does nothing for the window.

I'll add a SongItem subclass and have AppendEntry create it. Its operator< reads the tree's current sortColumn. For ColSize it compares a byte count kept under its own SizeRole, which AppendEntry fills from fs::file_size and sets to 0 when that call fails. Every other column goes through app::NaturalLess, which the folder listing probably already uses to get natural order. That way a folder's files and a sorted list agree. I'm deliberately not calling setSortingEnabled. That would re-sort on every insert, and new files should still land at the end. Instead I make the header clickable and call sortItems from sectionClicked. The first click sorts ascending. After that the indicator is shown, and per the header's own toggling the handler just follows sortIndicatorOrder.

For the Result column, SongItem overrides data for Qt::ToolTipRole. It returns the visible text, plus a newline and the detail stored under ResultDetailRole when there is one. If the text is only whitespace it returns nothing, because fresh entries are set to a single space and shouldn't show an empty tip. The front end needs a SetResultTip call, and SetResult should clear the old detail so a stale tip doesn't outlive its result.

Delete with no modifiers is accepted and turned into a DeletePressed signal. The window then removes the selected rows, and any other key falls through to QTreeWidget. Tests should check that Delete with nothing selected removes nothing, and that with rows 1 and 3 selected exactly those go. They should also check that header sorting puts "10" after "9" and orders sizes by bytes, not by their text.